Today, when a custom uploader file (.sxcu) is opened from the desktop or a file manager, or named on the command line, the program imports it straight away. That happens before any window opens and without asking the user. The result only shows up afterwards as a message. A file from outside can therefore add or overwrite an uploader that decides where pictures get sent, and the user never agrees to it. The wanted behaviour: such a file reaches the window that handles it, whether a new one or the running instance. That window asks whether to import it, names the uploader and the host it sends pictures to, and writes nothing if the user says No.

Right now main() runs ImportUploaderFiles on invocation.arguments whenever the mode is Window or HandOver. Any operand longer than five characters whose last five characters lower-case to ".sxcu" goes to quill::RunImportUploaders, which writes it into the UploaderStore at once. The report is printed to std::cerr. The remaining operands go on to the window or to the hand-over. If a report exists, a QTimer::singleShot shows it in a message box after form.show(). So the decision is made at startup, with no question asked. In the hand-over case the running instance only picks up the new uploader on its next hand-over.

The fix is to stop importing here and let the uploader files travel as ordinary operands. On the receiving side, ParseCommandLine and ParseHandOverPayload now sort existing .sxcu files into request.uploaderFiles, and UploaderCommands gains ImportFromOutside. That path asks a yes/no question naming the uploader and its host, then asks again about a name clash. I could keep the early import and just add a prompt in main(). But that would mean a dialog before the instance lock and hand-over logic, and in the hand-over case the prompt would appear from the short-lived process, not from the window the user is looking at. Routing everything through the window keeps a single place that asks. With that, ImportUploaderFiles, the importReport plumbing, the QTimer singleShot, and the includes for QTimer, iostream, sstream, uploader_import.h and text_search.h all go. operands becomes a const reference to invocation.arguments.

Edge cases need care. A file that is already stored exactly should not prompt at all and should report that nothing changed. A No on the first question must leave the store untouched. A clash with a different uploader must offer Replace or keep both under the next free name. A file named .sxcu that does not exist is dropped by the isFile test, unlike before, when main() handed it to RunImportUploaders. The command-line import path (RunImportUploaders) still imports without asking, keeping both on a clash. That is fine because the user asked explicitly there. Whatever ends up calling ImportFromOutside with request.uploaderFiles, both for a fresh window and after a hand-over, still needs checking.

Tests should cover several things. The parse functions should put .sxcu paths into uploaderFiles and keep other paths in files, including upper-case extensions and a bare ".sxcu". ImportFromOutside should store nothing when the user says No. An identical file should produce the "imported already" message without a question. The clash question should map Yes to Replace and No to KeepBoth.